The habit page and the diary write to a plan row by its numeric id alone. If a goal shares that id, or the habit the page loaded was deleted or renumbered meanwhile (for example by a sync), a mark or an edit lands on the wrong row. It can overwrite a goal's method column or rename some other habit, and nothing tells the page. New habit ids also come from the current maximum id, so a deleted habit's id can be handed out again. Writes should reach only the habit that was loaded, and the page should learn when nothing was written.

Right now `HabitStore::markDay` updates `tb_plan` with `where planid=?4` and nothing more. `updateHabit` likewise uses `where planid=?` and always announces a plan change and returns done. Neither checks that the row is still a habit (target type `kHabitType`, 100) or still the row the page read. `monthHabits` does not read the uid column at all, so the page has nothing to tell one row from another beyond the id. `insertHabit` takes its id from `ifnull(max(planid),0)+1`. Once the top row is deleted, that id comes back.

The cause is that a bare planid is not a stable name for a habit. Goals live in the same table. A sync can renumber rows. Deleting the top row frees its id for reuse. So I want every write to carry the identity the page loaded, not just the number.

For `markDay` I'll add `and targettypeid=?5` with `kHabitType`. That at least keeps a goal's method column from being touched. The diary calls it by id only, so I won't widen its signature now; that caller probably needs a separate look. For `updateHabit` the page has loaded the row, so I'll read `uid` as column 8 into a new `HabitRow::uid`. The update then matches on planid, uid and target type together. An alternative is to look up by uid alone, but keeping the id in the match is cheaper and mirrors what the page holds. Matching only by id plus type would still hit a renumbered habit, so I'll keep the uid in the match.

The return type becomes `StoreResult<bool>`, set from `connection.changes() > 0`. The change feed is announced only when a row actually changed, so an edit that misses neither lies to listeners nor claims success. The plan store gets the same shape through a `write` helper, and its entry lists also carry the uid. `insertHabit` takes an optional uid and binds a null when it is empty, so the database makes one, the same rule as the plan store's `uidValue`. Its id comes from `nextPlanIdSql()` in the shared plan ids header rather than the max-plus-one query. The test drops `tb_planlastid` too, which suggests the id counter lives in that table and is never lowered by a delete.

Edge cases to keep in mind:
An empty uid is passed as null. A habit inserted before uids existed may have a null uid. Whether the database fills those in needs checking, because `uid=?` never matches null.
- Callers of `updateHabit` must now pass the loaded uid and handle a false result, probably by reloading the month. The grid code still needs a look.
- The failure test must also drop the id table, or the insert failure path would differ.

Tests should pin down the following. An update of a goal id, or of a habit id with a foreign or unknown uid, returns false and changes nothing. `markDay` on a goal's id leaves its method as the empty record. An update with the right id and uid returns true. The existing test should still show the names and settings rewritten while the execution record is kept. Finally, deleting habit 6 and inserting a new one yields 7, not 6 again.